The headless battle runner only pits two randomly drawn groups against each other. It cannot tell us whether a turn broke the game's rules, such as a held creature acting or more attacks than its profile allows. It also cannot measure how a region's encounter table plays against the main adventure's starting party. We need a `--check` option that reports every broken rule of a turn and exits with a distinct status when any occur. We also need an `--encounter REGION[:FACE]` option that fights one row, or every row, of a region's table. Each row should get a win-rate summary, so that balance and rule bugs surface without playing.

Today main parses seed, battle count, fighters, map, log and trace paths, and a single boolean flag, --sight-share. It then runs one flat loop of `count` battles, each with seed S + k. Each battle that does not fault prints its BattleLine. The loop breaks on the first fault with exit status 1, and the summary line prints only when nothing faulted. Every battle is two drawn groups on a map, so the runner has no notion of a fixed opponent. It also never looks inside a turn; it relies only on the end-of-battle invariants RunBattle already checks.

The turn watching itself belongs in the harness, in the new turn_check module that WatchDecision hooks into. BattleOptions gains `check`, and BattleOutcome gains a list of Breach records. All main has to do is pass the flag through. It prints each breach with BreachLine right after its battle's line, and tallies breaches by rule in a std::map so the final "check: battles=N breaches=B" line lists rules in a stable order. A breach is not a fault: the battle still counts, and only after all battles does a nonzero breach count turn the status into 3. I keep the check line behind status == 0, like the summary, so a fault's exit code 1 is not overwritten.

For encounters, BattleOptions carries encounterRegion and encounterFace, and RunBattle sets up the prepared party against that row. The outcome reports partyDown and the announcing sentence. main parses "REGION" or "REGION:FACE" with the existing ParseNumber. The region is bounded by kEncounterRegions - 1 and the face runs from 1 to 20, with 0 meaning "not given". I could run the whole region inside RunBattle, but keeping the row iteration in main reuses the per-battle printing, logging and tracing unchanged. So the flat loop becomes a loop over faces wrapping the old battle loop. With no region, the face list holds just face 0 and behaves as before. With a region and no face, I walk faces 1 through EncounterDieSides[region]. I skip missing rows and rows whose chain is kNextRegionDown, since those are a roll into another table, not a fight.

A row's statistic should survive a faulted battle, so in encounter mode a fault sets status 1 but does not break. The faulted battle is counted in the row's `faulted` tally and the outer loop continues. Without a region the old break-on-fault stays. Per-battle lines in encounter mode add party_down and the encounter sentence. After all rows, one line per row gives won, lost, capped, faulted, win_rate, average party_down and rounds, plus the row text. RowText converts the table's first text for printing: it turns "%i" into "n", underscores into spaces, and skips the two-byte 0xC2 0xA3 sequence. The map check only applies without a region, since encounter battles choose their own battlefield. `--check` joins `--sight-share` as a valueless flag, so the "missing value" test must not catch it.

Edge cases: a row of zero battles can't occur, since count is at least 1, but RowLine guards the division anyway. FindEncounterRow may return null for a given face, so the row text falls back to empty. The row line buffer is 400 bytes, and snprintf truncates rather than overflows.

Tests should pin down several things. Plain runs must print exactly as before. A region with no face must skip next-region-down rows. A fault in encounter mode must still yield row lines and exit 1. The check line must list per-rule counts sorted, and the run must exit 3 on breaches. Bad --encounter values, such as a region out of range or face 21, must give usage and exit 2.